In the square-root iteration, each step squares x as a half square, multiplies a*y keeping the transform, and then computes the correction x*y as an ordinary half product. That last product transforms x again, even in core where the half square's transform of x may still be in the work array. A half-product variant is wanted that reuses that transform when the in-between keep product left it intact. It must give exactly what a plain half product gives, and the per-mode tests in this file must cover it just as they cover every other mode.

This test file runs every multiplication mode through the same checks. kAllModes lists the modes, name_of maps each mode to a test name by indexing with the enum value, and is_half_product decides whether the operands and result follow the half-product contract. runs_in_core predicts whether the dispatcher stays in core for a given n and work array size b. operands_for builds operands that fit each mode, and compute runs whatever earlier products a reuse mode depends on before it calls the mode under test. The new mode, HalfProductAfterKeep, has to be added to each of these, or it goes untested.

kAllModes and name_of are the easy part, but name_of indexes by the enum value, so the new name must come last, after "HalfProductReuse", to follow the enum order. The mode is a half product, so is_half_product must include it. Then operands_for gives it the same shape as the other half products: p is cut back to half precision, q is zeroed through n/2, and sometimes word n+1 of q is set to kWordBase. In runs_in_core I group it with InvHalfProduct and HalfProductReuse, which return n < b/2. When the dispatcher cannot reuse the transform, it falls back to the plain HalfProduct path, so I still need to confirm that this threshold matches where HalfProduct stays in core.

The setup in compute is the main point. The mode promises only that p was last squared by HalfSquare at this n, with at most one FullProductKeep at the same n in between. So I run HalfSquare of p into scratch first, as HalfProductReuse already does, and then FullProductKeep of q and p into scratch, as the square root does with a*y. Writing both into scratch keeps r as it was before, so the test can still check that words 1 .. n/2 of r keep what the file held. Using p as a factor of the keep product is deliberate. It checks that the keep's slices, which end at b/2, do not overwrite p's kept half-square transform in a way that still happens to give the right answer.

Edge cases the parameter sweep should already reach: at n = 2 the dispatcher will not reuse, because of the one entry written after a transform of 8 doubles. When 16n exceeds b, it also falls back to HalfProduct, and out of core it falls back as well. In each of these cases the result must still match a fresh half product, so the same expectation holds whether or not the transform is reused.

The test should pin down that for every n and b the sweep covers, the result of HalfProductAfterKeep equals the plain product in words n/2+1 .. n+2. It should also pin down that words 1 .. n/2 keep the file's previous contents. Both must hold whether the dispatcher reuses the kept transform or falls back. The chain tests elsewhere cover the real square-root sequence, so here I keep the check to the mode's contract.